The main form state is one flat struct with every member side by side: HFDL decoder tables, text output buffers, settings read from the configuration file, and run-time values such as the current source tag. Nothing shows which members belong together, and any code or test that touches one field depends on the whole flat layout. I want the state split into named groups that match how it is used, such as the HFDL station and reception data, the output text, and each settings area. Decoding, filtering and dialog behaviour must stay exactly as they are, and the tests must reach fields through their groups.

Today the HFDL analysis tests read and write Form1State directly. TextBuffers is indexed with kHfdlAna, kHfdlFmt and kHfdlDat. HfdlReceptionStats, HfdlRegistrations, HfdlFrameOctets and GsActiveFreqs hold decoder results. PassList, ConvJD and ConvJC are user settings that change how flight IDs are filtered and rewritten. All of these sit at the same level of one struct, so a reader cannot tell a configuration option from a per-frame counter. That is the need: the state has grown into one bag, and I want its structure to say what each member is.

I am splitting Form1State into sub-structs. Decoder state goes under hfdl, the output buffers under text, and run-time values like SourceTag under app. The configuration goes into Etc, Txt, Map, Mail and Net. The casing differs: the run-time groups are lower-case and the settings groups are capitalised. That is deliberate. It probably tracks how the settings are grouped when they are stored, but I should confirm that against the load and save code before relying on it. I am keeping the member names themselves, HfdlRegistrations, TextBuffers, PassList and so on, unchanged inside their groups. That keeps the move mechanical and easy to review. It does leave some repetition, such as hfdl.HfdlRegistrations, but renaming at the same time would mix two kinds of change.

A different approach is also possible. I could keep the flat struct and add accessor functions or comments that mark the groups. That would leave every caller alone, but it would not stop code from reaching any field. It would also not let a dialog or decoder take only the part of the state it needs. Nesting the members is the honest form.

One place needs more than a rename. The processing dialog test builds a table of pointers to members of type flag Form1State::*. A pointer-to-member cannot name a member of a nested struct through the outer type, so &Form1State::Etc.ConvJC is not valid. That table needs a small callable wrapper, here a StateField<flag> built by STATE_FIELD, that returns a reference into the state. Anything else in the project that uses pointers to Form1State members, such as settings serialisation or dialog binding, probably needs the same treatment. I still need to search for those uses.

In this file the work is field access only. Ana and Fmt go through text.TextBuffers. Failed reads hfdl.HfdlReceptionStats. The pass-list test sets Etc.PassList. The flight ID test toggles Etc.ConvJD and Etc.ConvJC. The frame and squitter tests check hfdl.HfdlFrameOctets and hfdl.GsActiveFreqs, including the untouched entry at row 19 keeping 9. No expected value changes. The golden HFDL test, the fuzz test (Txt.TxtLog, app.SourceTag) and the processing dialog test get the same updates. The production decoder and the dialogs that write these members also have to follow.

Because the behaviour must not move, the existing tests are the check. The golden outputs must still match byte for byte. The reception counters must still show "4" received and 0 failed where they do now. The frame octet count must still be 11 + 1 + 2 + 5. PassList "JL,NH" must still keep JL out while BA0012 gets through. Each check box in the dialog must still flip exactly its own grouped member. If any of these drifts, a member has landed in the wrong group or been duplicated.